The batch PDF export is fragile around its output path. A /pdf target that is the report file itself, a link to it, or a database the report reads is not refused, so the export can overwrite its own input. Several runs writing one new PDF at the same time can fail, because the path check briefly creates the target. A run stopped by SIGTERM or SIGINT leaves hidden temporary files behind. A file left by a killed run stays there for good. Command-line values that contain CR or LF can add extra lines to the log. Each of these needs fixing and pinning down with tests.

Today `PdfPathWritable` checks a missing target by opening it with `NewOnly` and then removing it, and it checks the temporary file by creating one beside the target and deleting it. The first step briefly puts an empty `shared.pdf` on disk. If eight runs start at once against the same new name, one run's `NewOnly` open can collide with another's probe, and a reader might catch a half-made file. The check should only test: use `access` with `W_OK` for an existing file, and a scoped `TTempFileBeside` probe for the folder. The real PDF then reaches the target only by a rename once it is complete. I want a test that watches the folder with inotify `IN_CREATE` while eight `LumariReports` processes run. It asserts that every run exits 0, that qpdf accepts the result, that no hidden files remain, and that no create event ever names `shared.pdf`.

Nothing stops the target from being an input. I compare device and inode through `stat`, so links count too. The target is refused if it is the report file, giving "(it is the report file)". It is also refused if it names any regular file the process holds open, found by walking `/proc/self/fd`, giving "(the report reads it)". The test covers three cases: the report itself, a symlink to it, and `sample.db`. For each it expects exit code 1, the log shaped as "Report" plus the "  Invalid pdf file …" line, the same text on standard error, and the input bytes unchanged. It also checks that the link is still a link and that no hidden file is left beside it.

The temporary file's lifetime is currently a bare `FTempName` in `TPdfDocument`, cleared by hand in `Cleanup`. That cannot help when a signal arrives. So `TPdfDocument` will own a `TTempFileBeside` that removes an unfinished file when reset, and `ReplaceTarget` will do the final rename. A signal path also has to remove registered files, which is what the termination-cleanup unit is for. The runtime folder `RunBatchIfRequested` makes when `XDG_RUNTIME_DIR` is empty needs the same guard, or it outlives a stopped run in the temp folder. The batch run also needs to log "  Error The run was stopped by SIGTERM" (or SIGINT), echo it to standard error, and exit with 128 plus the signal number. Writing that line from a handler probably needs the log's raw descriptor, hence `Handle()` on the log.

To test interruption I need a run long enough to catch. So the fixture inserts 30000 extra orders through sqlite3 and points `TMPDIR` at a private folder with `XDG_RUNTIME_DIR` removed. It waits until a hidden file shows up beside the target and then sends the signal. After the run ends it expects no PDF, no hidden files and an empty temp folder. That last check only holds if the page swap file has no name in the folder, so the test also asserts that during a run the temp folder holds exactly one entry, the runtime folder.

SIGKILL cannot be cleaned up, so after `kill()` exactly one hidden file must remain. The next ordinary run has to succeed and leave none. How a run tells a dead run's file from one a live parallel run is writing still needs a careful look, since the parallel test must not lose a live file.

Finally, the log promises one line per entry. A value such as "/var:Nope\r\n  Error forged=1" currently reaches the log raw. Control characters should be written as "#13" and "#10" in both the log and standard error. The test pins the exact escaped lines for an unknown variable and for an unknown parameter.